The header at the start of a line is sometimes narrower than what it draws. With three or seven sharps or flats, the clef, accidentals and time signature run into the line's first note and into a start-repeat sign at the line start, both on screen and in print. A key change inside a line has the same problem: its header covers the notes at the start of its measure. The header width should always cover every glyph it draws, so nothing overlaps.

HeaderWidthForKey adds 1.0, 0.5, 0.25 per accidental and a 0.1 margin, then rounds to the nearest column. Rounding to nearest can drop a fraction of a column that the glyphs still need. With three accidentals the sum is about 2.35 and gives 2 columns. With seven it is about 3.35 and gives 3. In both cases the drawn ink runs past the header's end. Adding more slack to the margin would only move the boundary where this breaks. Instead I build the width from the drawn pieces: kKeySignatureX, plus SymbolTable(SymSharp).Width for each accidental, plus a named half column for the time signature. Then I round up with std::ceil. The sharp's table width is probably 0.25, so this gives 2 columns for up to two accidentals, 3 for up to six, and 4 for seven.

Mid-line key changes should reuse this width. When a change is inserted, the measure's notes on every staff move right by the header width, and so does the measure's end. A second change in the same measure subtracts the room the first one already made. The page-frame test's expected column counts need updating. Tests should check, for every key in both screen and printer mode, that the header ink does not overlap note heads or a line-start repeat.